When two users share a program folder, the lock file that keeps one program instance at a time belongs to whoever created it first. Today, a second user who cannot write that file seems to get "unavailable" when trying to take the lock, even though nobody holds it. That shuts them out of a folder they can otherwise use. Taking the lock should work whenever the lock file exists and can be read, whoever owns it. It should stay "unavailable" only when the file truly cannot be reached.

ProgramFolderLock::acquire reports Taken, Unavailable or a timeout. I need to check how it opens lockFilePath(), but it probably asks for write access and treats any open failure as Unavailable. A file left by another user with mode 0644 would then fail with a permission error before any locking is tried. For an advisory lock taken with flock, write access to the file is not needed, so a read-only descriptor should be enough. I still need to confirm that flock is the primitive in use. If it is an fcntl write lock instead, a read-only descriptor would not work, and the primitive or the lock type must change too. I would rather fall back to opening read-only than make the file world-writable when it is created. A chmod at creation does nothing for files that already exist, and the folder's owner may not want a writable file there.

There are edge cases. If the file does not exist and the directory cannot be written, creation still fails, and Unavailable is still right. The fallback must not hide other errors, such as a missing folder, which the existing test already expects to give Unavailable.

The test needs a real second user, so it runs only as root and is skipped otherwise. QTemporaryDir makes a private directory, so I set it to 0755 so that nobody (65534) can reach it. Root creates the lock file with mode 0644. A forked child calls setgid before setuid, tries acquire with a zero timeout, and returns an exit code that tells Taken, Unavailable, timeout and a failed identity switch apart. At the end, the test resets the program folder.